The secondary screens, such as the room info window and the service sale window, each build their own bottom strip. On the room info window the clock sits in the default font and size, and the "LUMERA" logo is an unstyled label, so the bar reads far smaller than the main screen's. The bottom bar should look the same on every screen as on the main one: a large white clock line at the left, an optional version label, and a bold logo. A long clock line should be cut short rather than crowd the labels beside it.

Right now each window assembles its bottom bar by hand. Tstol_pok_info makes a 48-pixel widget with a blue ground, sets only the clock's palette to white, and adds a plain QLabel for "LUMERA" with no font at all. Tst_usluga builds its own strip with a version label. The main screen's sizes are a 29-pixel clock, a 19-pixel version and a bold 24-pixel logo, but nothing shares them, so every copy drifts. This file already has a shared topBar builder, so I'll add a bottom-bar builder next to it and keep both in one place.

The builder takes the caller's clock widget and reparents it onto the panel, so each window keeps its own Czas pointer and timer. It also takes the ground colour and an optional version text. When the text is empty, the version pointer stays null and no label or spacing is added. The clock gets stretch factor 1 and an Ignored horizontal size policy, so a long line is clipped at its own end and does not push the logo off. If the clock is a QLabel, I left-align it and centre it vertically. Callers that need object names, such as "Image1" on the logo, set them on the returned pointers. That means the logo has to be a ClickLabel the caller can reach.

Tstol_pok_info and Tst_usluga have to switch to the builder. A test should render the room window after a clock tick and check that the clock's light glyphs stand at least about 24 pixels high and the logo's at least 16, so the sizes can't quietly shrink back.